Loading a long marked-up text into the rich-edit control is slower than it needs to be. Today the whole document's text is gathered and put into the GTK buffer in one insertion at the end. For long texts that means the text goes through memory several times. Filling should stay fast as texts grow, and long texts must still come back whole, with the same formatting.

buffer_writer collects every run into pending_ and inserts it into the buffer once, when the document ends, then applies the tags of its runs. That avoids a buffer change with its signals for every style change. For a long text, though, that single piece is large, so it goes through memory several times, where a short piece stays in the cache. reserve also sizes pending_ for the whole text, which is pointless once it never grows that large. So I'll flush in pieces of about kFlushBytes (64 KiB), each one inserted at once followed by the tags of its runs. That keeps the per-piece batching, so I'm not falling back to inserting run by run. put_ascii checks the size after appending a run. A single run can push pending_ a little past the limit, so I'll cap reserve at kFlushBytes plus a quarter.

The risk sits at the piece boundaries. A bold run, a cell, a link or a note can straddle two pieces, and one run can be longer than a whole piece. flush probably has to carry the open run's format into the next piece and keep the insertion mark right when inserting mid-text. A test should build a text of several hundred kilobytes, with a bold run of 100000 bytes followed by corpus lines. It should check that the markup round-trips in both display modes, and that insertion at a caret matches the RTF path. The benchmark should run plain set_text first, so that its ratio to our fill stays honest.